The emulator re-checks the memory accelerator's control and timing settings after every write anywhere in the system-control block, not only after writes to the two accelerator registers. It should react only to changes of those registers, keeping other system-control writes free of this work.

Today `peripheral_write` tests whether the address lies between `kSystemControlBase` and the end of the APB window. If it does, it asks the board for `mamcr()` and `mamtim()` and compares them with the cached `mamcr` and `mamtim`. That range also takes in PLL, peripheral clock divider and other system-control writes. So firmware doing a PLL feed sequence or a clock setup pays for two board queries per write, and this path is tied to registers that cannot change accelerator state. The comparison keeps the end result correct, but the trigger is far wider than the cause. I narrow it to an exact match on `chip::MAMCR.addr` or `chip::MAMTIM.addr`. I do not keep a range, because only those two registers feed the cached values. `kSystemControlBase` then has no users and goes away.

One edge case is a write of an unchanged value to either register. The inequality check still skips the update, as before. A test should check three things: a write to MAMTIM or MAMCR changes the accelerator timing; writes to other system-control registers leave it alone; rewriting the same value changes nothing. I still need to confirm that `chip::MAMCR` and `chip::MAMTIM` carry the right addresses.